The till command line accepts any text for the fiscal receipt link given with --qr and passes it on unchanged. That link is what a customer opens from the receipt. The till should reject anything that is not a plain http or https web address with a host, and report a clear error naming the bad value.

Today parseCommandLine stores whatever follows --qr straight into command->qr. Other options are validated: --currency, for one, converts its value and checks an ok flag. This link goes to the customer's phone, so a value with some other scheme, no host, or malformed syntax should stop the command at parse time. Once it is passed on, nobody downstream is well placed to catch it. I parse the value with QUrl in StrictMode so that malformed input makes it invalid instead of being quietly repaired. I then require the scheme to be exactly "https" or "http" and the host to be non-empty. That rules out "file:" links, bare paths, and things like "https:///x".

On failure I fill *error with a message that quotes the text, matching how the function already reports problems, and return false. QUrl needs its include. A test should check that an https and an http link with a host are accepted and stored. It should also check that a link with another scheme, a link with no host, and plain text are each refused with that message and leave qr unset. The simulation already sends https links for fiscal commands, so those should still pass, though that path probably needs a look.